Two sample-data modules each carry their own hand-written generator for the placeholder dog pictures: one in the kennel sample code and one in the register sample code. Both write a plain 24-bit BMP with sky, meadow and a dog-coloured figure, and they differ only in size, colours and how the figure is placed. Any fix or tweak has to be made twice, and the two copies already drift apart. Both modules should draw their sample pictures from a single generator that still gives each picture its requested size and its own coat colour and position.

In the kennel sample code, `samplePhoto(int seed)` builds a fixed 160×120 BMP by hand. It writes the 54-byte header, pads rows to four bytes and writes bottom-up rows with flat meadow and sky colours. It then draws an ellipse body and a head in one of four coat colours chosen by `seed % 4`, with the body's centre shifted by `10 * (seed % 3)`. In the register sample code, `samplePicture(animal, picture)` repeats almost the same header and row code at 320×240. It differs in a few ways: gradient meadow and sky, larger ellipses, the coat picked by `(animal + picture) % 4`, and the centre moved by `40 * picture`. The two copies are mostly the same code with different constants, and that is the whole problem.

I want a single shared generator that both files include. It should take the width, height, a seed for the coat and a horizontal offset for the figure. The obvious alternatives are to make one module call the other's static helper, or to keep both copies. Calling across would tie the kennel sample code to register internals, because both functions sit in anonymous namespaces. So a separate small unit that both can include is cleaner. Passing the offset in explicitly keeps each caller's current variation. The kennels pass `10 * (seed % 3)` and the register passes `40 * p` with seed `int(dog) + p`, which keeps the same coat index it had. The figure's base position and ellipse sizes should probably scale with the image size inside the helper, since the old constants differed between 120 and 240 pixel heights. The exact pixels may not match either old version, and that is acceptable for sample data.

In `addRegister`, `seed++` used to sit inside the ternary, so it only advanced for entries with a picture. I keep that behaviour by passing `seed` and then incrementing only when `e.picture` is set. That way each pictured entry still gets the next seed. In `addSamplePictures`, the file-write failure check must still return early on an open or write error.

A test should pin down the shared generator. The output should start with "BM", and its length should be 54 plus the padded row size times the height. The width and height fields should echo the arguments, including a width whose row size is not a multiple of four. Different seeds should produce different coat colours.